The Invoices section of the main window is only a placeholder that says "Invoices". People cannot see, filter, open or create invoices from it. It should work like the other sections. On the left, a column shows a header with an invoice count and a New button, plus a keyboard shortcut for New. Below that sit the outstanding and overdue totals, a status filter, and one row per invoice with the newest first. An inviting empty state appears when there are no invoices. Beside the column, a detail pane shows the selected invoice. Without this, billing tracked time is impossible in the app.

Today InvoicesView's constructor only sets its object name and puts a centred QLabel reading "Invoices" into a QVBoxLayout. It holds the ScreenEnvironment but never reads from it. So nothing reacts to the model context, and there is no selection, filter or detail. The section needs to become a real list-detail screen. I want it to write nothing itself: the new-invoice sheet creates invoices and the detail pane changes them, and this view only observes.

For the data I'll use a LiveQuery<Invoice> on environment.context, with a FetchDescriptor sorted by issueDate descending so the list is newest first. Its resultsChanged drives one showList() routine. That routine updates the header subtitle to "N total" and switches between the empty GlassCard with its EmptyHero and the summary, picker and rows. It also feeds InvoiceSummary and rebuilds a QHash from RowKey to InvoicePtr. I keep that map because LazyList builds rows on demand from a key, and makeRow needs to get back to the invoice. After the keys are set, I call updateAllRows(), because totals, badges or client names may have changed on rows that survive the reset. Filtering stays in InvoiceList::filteredInvoices with the environment's clock and calendar, so status like overdue is computed consistently. setFilter only recomputes keys; it doesn't rebuild the summary.

Selection is an optional PersistentIdentifier, not a pointer, so it survives the query refetching fresh objects. setSelection toggles the selected flag on the old and new row widgets directly instead of rebuilding rows. rowOf returns null for rows the lazy list hasn't created yet, and makeRow passes the current selection so a late-built row starts correct. didAppear selects the newest invoice if nothing is selected. I prefer that to doing it in the constructor, so the choice reflects what's present when the user arrives.

The detail pane is the subtle part. showPane resolves the selection against the current results, so a deleted invoice naturally falls back to the placeholder. If the current InvoiceDetailView already shows that same invoice pointer, I leave it alone so scroll position and edits aren't lost on every context change. I also only replace the placeholder when the detail isn't already an EmptyHero, to avoid churn. The old pane may be on the stack when this runs, for example the detail's onDeleted callback calling setSelection(nullopt). So ListDetailLayout::setDetail has to defer the old widget's deletion, and I'll leave a comment saying so.

For creation there is a New button in the PageHeader and a Ctrl+Shift+N QShortcut scoped WidgetWithChildrenShortcut. The tooltip shows the shortcut in native text. The empty state gets its own "New Invoice…" button. Both open a NewInvoiceSheet whose completion callback selects the created invoice. The header needs the new members, the forward declarations, and public accessors such as selection, filter, filteredInvoices, header, summary, filterPicker and detailView, so tests can drive the view.

Tests should pin down a few things. An empty store shows the empty card and hides the summary, picker and rows. The ordering is newest first, and the subtitle count matches. Changing the filter narrows filteredInvoices and moves the picker index. didAppear selects the first invoice only when there is no selection. Deleting the selected invoice swaps the pane back to the placeholder without crashing. Editing the selected invoice keeps the same detailView instance. Creating through the sheet selects the new invoice.